A program line of a quick mnemonic (VMV, VEV, BIF, BLP) can run three ways: through its token list and instruction object, through the family's direct runner from filled arguments, or through the bound runner of its template. The interpreter picks the way by itself, so a test cannot make one chosen line take one chosen way, and cannot prove which way actually ran. If the ways drift apart, nothing notices. Tests need to force the way of a single line and read how often each way was taken. That way every way can be checked to leave the same variables, jumps, boxes and log.

Today the choice of way is fixed by what is known of the mnemonic and by the interpreter's state. The known-instruction lookup returns the entry unless a deferred show holds it back. ExecuteStatement starts with `bound = true` and enters RunBoundLines whenever the line has a BoundRun and neither `m_voiceFocus` nor `m_deferredShow` is set. NextDirect tries `compiled.BoundRun` first and falls back to FillDirectArgs and `known.Direct` whenever the bound runner is not run or answers kBoundRefused. Once RunBoundLines is in its chain, it keeps following kept templates for as long as they are bound at the same stamp. So a given line takes whichever way is fastest, and nothing records which way that was.

The existing switches, voice focus and the deferred show, act on every line, so they cannot isolate one line under test. What I want is per-line and cheap when unused. I plan three line numbers, where zero means none. `m_objectOnlyLine` makes the lookup return nullptr when the program's next line is that line, so the statement goes through its token list and object. `m_directOnlyLine` keeps the bound runner away from that line in both ExecuteStatement and NextDirect, leaving the direct runner. `m_forcedLine`, with `m_forcedCounts`, names the line whose ways are counted in Bound, Direct and Object. Each check is a comparison, most marked `[[unlikely]]`, so the normal run pays almost nothing.

The counting has to sit where each way actually commits. The Bound count goes after a bound runner has returned a real next line, both in NextDirect and in each step of the RunBoundLines chain. The Direct count goes just before `known.Direct`, and only when advancing. The Object count goes in ExecuteStatement before the function runs, when the statement is the program line and `m_lastLine` is the forced line. In the bound branches I compare only `line == m_forcedLine` without testing for zero. That relies on program lines probably never being numbered zero, which I should confirm.

The chain is the subtle edge. A chain that steps straight into the forced line would run it bound, even when the test wants the direct way, and would skip the per-line handling. So the chain now also stops when `next == m_forcedLine` and leaves that line to NextDirect. While I am here I can assert what the chain already assumes: every line it runs has a BoundRun stamped at the chain's stamp, that stamp is the current `m_knownStamp`, the program is `m_currentProgram`, the line is never the direct-only line, and a bound runner never returns 0 as the next line. NextDirect gets the same stamp, program and non-zero checks. Without the early stop in the chain, the direct-only assertion would fire.

Outside this file, the interpreter header needs the test-facing pieces: the LineWay enumeration, a LineWayCounts struct, and a way to set the forced line and its way. The header's section for this is already begun beside the new whole-family SetFamily registration. The members must be declared and zeroed there, and `m_forcedCounts` must point somewhere valid whenever `m_forcedLine` is set. I also add `<cassert>`.

The test should build a harness script around one line under test. It should drive that line over several value sets for three rounds, once with each way forced. For every set it records the way out of the line (on, "yes" or "no"), variable 99 and the A variables. At the end it records every variable from 98 to 359, every box and every log line. The three outcomes must be equal, and the forced way's count must be non-zero, so a way that silently never ran cannot pass.